The IR bad-file tests wait for the file conversions with no time limit. If a conversion thread never ends, the whole test run hangs and gives no clue why. The wait should fail the test within the tests' usual patience, name the IR conversion as the cause, and let the run continue.

Right now these tests call load.waitForConversions() after sendIRFileToDevice(). It blocks until the conversion threads end and returns a bool saying whether there were any. LoadIRFile's wait is changing to take a timeout in milliseconds and to return OffThreadWork::Waited. So every caller has to pick a timeout and decide what a timeout means. I don't want each test to repeat that decision. The plan is to route them all through one fixture helper, conversionsEnded(load), in the IR fixtures header. It wraps testsupport::awaitThreads with the label "the IR conversion", so a stuck thread fails the test with that name instead of blocking forever.

In these two tests the returned value can be ignored. A failure is already recorded, and the expectations that follow will fail as well. The upload rig and the IRJob loop are different: they loop while waiting. There the helper's result does matter, and on running they have to bail out of the loop rather than keep ticking. A test for the wait itself should hold a conversion and check that the failure names the thread and comes back well before the thread is released.